The test helper that scripts fake-service failures calls its argument `spec`, and the data-driven tests reuse that name. The name says nothing about what the object holds. Rename it so the helper's declarations, implementation and callers all say it describes a scripted failure.

FakeService::failNext takes an operation name and a QJsonObject called `spec`. It inserts the operation into that object and sends it to the "fail" control. failConfig passes its `spec` to "config_fail". The header comment lists what the object may hold: status, body, json, content_type, delay, drop and times. So it is a description of a failure, and calling it `spec` tells a reader nothing. The test columns and QFETCH variables repeat the vague name in failureRows and unusableAnswersAreFailedAttempts. I am renaming it to `failure` everywhere, not just in the header.

This is a pure rename, so behaviour stays the same. The keys sent to the control endpoint do not change, and "operation" is still inserted. The QTest column names must match their QFETCH names exactly, or the tests fail at runtime. So I rename both ends in each data function and its test together. The doc comment in the header also refers to `spec` and needs the same update. Existing tests passing unchanged is enough to check the work.